Kelvane can only solve a clean exchanger. There is no way to give a hot-side or cold-side fouling resistance or a design area margin, so the outputs cannot show how much extra area fouling needs. A case should accept these three allowances as optional trailing values: on the --solve command line, on batch case lines, and in case files. The batch CSV should report them together with the fouled and clean results. Existing 13-value case lines and older files must keep working, and a wrong value count should name both accepted counts.

Today the executable tests pin the batch CSV at its current width. The header ends with ",Qmax,arrangement,F,findings,status". A line that cannot be solved comes out as a row of empty fields followed by the status text, with 28 leading commas. The --solve count check says "expected 13 values but found 12" or "found 14", and the batch equivalent says "expected 13 values after the tag but found 2". Once the solver carries allowances, all of these expectations become wrong at the process boundary as well as inside the library.

The allowance work adds three inputs (Rfh, Rfc, margin) and four derived results (Us, Aclean, Areq, OD). The batch row grows from 29 to 36 fields, and the BatchSolver tests now expect exactly that width. I put the seven new columns after F and before findings and status. Appending them at the very end would push status out of last place, and both users and the tests depend on status being last: rows are checked with endsWith(",Solved") and with a trailing quoted "Infeasible: …" status. Keeping findings and status as the final two columns means anything that reads from the right keeps working. As a result, every status-only row now has 35 leading commas.

For input, I accept either 13 or 16 values rather than requiring 16. Requiring 16 would break every existing batch file and command line. Accepting any count from 13 to 16 would make a partly given set of allowances ambiguous. Exactly 13 means clean, and exactly 16 means all three allowances are given. The error message names both counts, so 12 and 14 values are still refused, only with the new wording. The batch path shares the same wording, with "after the tag".

In the executable tests, the rows to update are the endless-line row, the garbage-input row that ends with the too-few-fields message, and the binary-bytes row with its quoted "not a case line" status. Each one needs the wider run of empty fields. The header check in the infeasible test needs the full new tail. The row counts around them stay as they are: for the endless line, the header, one row, and nothing after the last line end, and for the infeasible batch, two non-empty rows. Only the width and the message text move.

Edge cases. The overlong and endless-line statuses are emitted before any parsing, so they must use the same 36-field width as solved rows, or the CSV would turn ragged. An infeasible case should still fill the leading input columns ("Cold fluid specified,water,oil,") while the findings and status stay quoted at the end. Inputs of 12 and 14 values sit on either side of 13. A count of 15 should probably be refused too, but that belongs to the parser's own tests.

Across the other test suites, the parser tests cover the 16-value form and the named error for a non-numeric RFC. The case-file tests cover the allowance group and old files that read back as having no allowances. The batch solver tests cover the allowance columns matching a direct solve. At this level, the tests should pin that the shipped binary emits the new header and the new empty-field width, and that it reports the new count message on both --solve and --batch.